The simulation server can get stuck on a single client and then cannot be stopped. If a client stops reading while the server is writing a reply, the write blocks forever. If a client disappears without closing its connection, the server never notices. In both cases a stop request is ignored. The server should always stay stoppable, and it should eventually release connections to clients that are gone.

Serve accepts one connection at a time and runs ServeConnection on it. Send writes each piece of output with a plain blocking send using MSG_NOSIGNAL. Once the peer's receive window fills, that send sleeps indefinitely and never looks at stopPipe_, so a stop request has no effect. I could set a send timeout, but that picks an arbitrary deadline and still isn't woken by a stop. Instead I'll poll on the socket for POLLOUT together with stopPipe_[0] for POLLIN. If the stop side is readable, Send returns false. Otherwise I send with MSG_DONTWAIT and retry on EAGAIN, EWOULDBLOCK or EINTR, and also retry when poll itself is interrupted. A zero or negative send result still fails. The socket stays blocking for the reads elsewhere in the connection code.

For a peer that vanishes silently, I'll enable SO_KEEPALIVE right after accept4. The kernel then eventually errors the socket, and the wait or read that was pending sees that error. A test should fill a non-reading client's buffer, request a stop, and assert that Serve returns.